When the Wayland compositor is frozen, starting the display blocks forever inside SDL's video start-up, and a stop signal (Ctrl-C, SIGTERM) cannot end the program. A stop signal should end the run promptly and quietly, even while the display is still being brought up.

Today startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If SDL may try its Wayland driver, this waits on the compositor with no time limit. A frozen compositor never answers, so the process hangs and ignores stop signals. SDL's start-up can't be interrupted safely from outside. My plan is to run our own round trip first, before SDL starts, when we are not adopting a window and SDL's driver list names wayland. That round trip polls the stop wake fd alongside the socket. If the signal comes first, startVideo returns false and enterGraphics just returns, leaving no window.

The compositor can still freeze after our probe succeeds. So the display holds a wayland::StopCut, forward-declared in this header and kept in a unique_ptr member. It lets a stop signal cut SDL's connection. When the cut makes SDL's start or the window setup throw, enterGraphics should check stopRequested and return instead of rethrowing. startVideo's return type has to change to bool. Tests should cover a stop before the compositor answers, a stop during SDL init, and an ordinary start that is unaffected.